The frame-alignment test restarts the timer directly from the test body, right after pumping. Real pages restart their timer from another timer's tick, for example a click or a settle timer, at an arbitrary offset from the display frame. The test should cover that realistic case, so that alignment is shown to hold when the framework counts the period from a mid-frame start.

Today the test pumps for 100 ms, then calls timer.startTimer (20) and alignment.alignAtNextFrame() straight from the test thread, and waits until alignment.isPending() goes false. That start point is not where a real restart happens. In a page, the restart comes from inside some other timer's callback, and the framework counts the new period from that moment, which can sit partway between frames. A test that starts from an arbitrary point outside any tick may not show whether FrameAlignment really moves the timer onto the frame grid from such a start.

I will add a small one-shot juce::Timer helper in the anonymous namespace. It holds a std::function, stops itself in timerCallback, then runs the function. The test arms it at 10 ms, and its tick starts the timer and asks for alignment. The comment places that 10 ms as after a frame, though that depends on where the 100 ms pump leaves things. The wait condition must also require timer.isTimerRunning(). Before the helper fires, isPending() is probably false too, and without that check the pump would stop too early. The existing assertions on the running state, the 20 ms interval and the due times still pin down the result.